The vnadmin program tests check exit statuses as bare numbers. They expect 2 for a bad command line, 3 when `status` finds the machine stopped, and 1 for a failure. Nobody reading the tests can tell what each number means. If the program's exit codes are ever renumbered, the tests and the program can drift apart without anyone seeing it. The tests should name the exit statuses the same way vnadmin itself names them, so that each assertion says what kind of outcome it expects. The tests should still check exactly the same behaviour they check now.

Right now the program tests run vnadmin through RunProgram and compare run.status against literals. An unknown verb, a missing verb and an unknown option like --colour are each expected to return 2. A `status` against a home whose CONSOLE machine is stopped is expected to return 3. The failing `del` of a missing UNC file, the home with a broken machine.ini and the home that is a plain file are all expected to return 1. The comment before the `del` case even says "status 1" in prose. The meaning of each number lives only in the reader's head.

vnadmin's output layer, in hosts/vnadmin/AdminOutput.h, has named exit statuses: kExitUsage, kExitNotRunning and kExitFailure in the vn::admin namespace. The service code is coming to lean on that naming too; its Connect helper is to note that every caller ends with kExitFailure on a null manager. So the fix is to include AdminOutput.h in the test and compare against those constants. I won't copy the values into local test constants. That would keep two sources of truth, and the whole point is that a test breaks in a meaningful way if the program's contract changes. This matches the wider sweep elsewhere in the project, which swaps magic numbers for named ones: ERROR_CANCELLED in the thread test, ERROR_BAD_NETPATH and NERR_InvalidComputer in the error-text test, and the kReport* codes in the report tests.

I still need to check that the header's values really are 2, 3 and 1 for usage, not-running and failure. If one differs, the test would quietly start asserting something new rather than just being renamed. I should also check that the header pulls in nothing heavy or conflicting for a test translation unit. The rest stays as it is: stdout and stderr checks, the exact error text for gone.txt, and the Machine/State table lookup.

The "status 1" wording in the comment stays as it is. It still matches kExitFailure's value, assuming the header agrees. No new cases are needed. Each existing assertion now pins both the behaviour and the name of the outcome, so a usage error reported as a plain failure is caught with a readable message.

There are a couple of edge points to keep in mind. The not-running status comes from `status` on a stopped machine, which is not an error: the table is still printed on stdout. So the test keeps checking both the status and the table. The two home-loading failures have different causes, a bad Role and a home that is a file, but both map to the same failure code. That is worth keeping, since it shows the program does not invent distinct statuses per cause.